When a TCP client leaves from a chosen local address, each connection holds a local port of its own from the moment of the bind. Many outgoing connections from one address can therefore exhaust its ports, even when they go to different peers. Ports should be shared across peers instead.

Today TTcpClient::Connect binds the socket to FLocalAddress before connecting whenever a local address is given. The bind has no peer to go on, so the kernel has to reserve a port that is unique for that address alone. Every connection leaving from the address then takes a port of its own, and the range can run out under many connections. If the port is chosen at connect instead, the kernel knows the address and the peer together and can reuse one port for connections to different peers. Setting IP_BIND_ADDRESS_NO_PORT on the socket before the bind asks for exactly that. I keep the bind itself, because it still fixes the source address.

I set the option only when a local address is given. Without one there is no bind and nothing changes. I ignore a failure of setsockopt: at worst the old behaviour returns, and the bind and connect go on as before. The option needs netinet/in.h.

A test should read the option back through PollDescriptor after connecting. It should find 1 when a local address was given and 0 when none was. It should also check that the connection still leaves from the right address and works.